Each file dialog carries its own hard-coded filter string, copied into the calibration, remark, LAN setup, filter, chart export and setup-file code. The copies have already drifted: the chart text export matches "*.txt" while the others match "*.TXT". Each dialog name should map to one shared filter definition, so every dialog's file types come from a single place and stay consistent.

Today TfmClbr keeps a file-local kFilter ("Text files (*.txt)|*.TXT|All files (*.*)|*.*") and uses it for both the open and save dialogs, named "odOpenClbr" and "sdSaveClbr". Those names already key the dialog folder through DialogFolders. TfmRemark, LanChannelCaptions, TfmFiltr and setup_file each repeat the same kind of string. The chart exports pass the filter as a separate argument to AskSaveFile beside the dialog name. The dialog name already identifies the dialog for folder lookup, so I want it to identify the filter as well. A lookup like DialogFilter(name) in a shared frame header gives one table to edit. It also lets AskSaveFile drop its filter parameter.

I could instead share a single "text files" constant. That would not cover the PCM, EMF, BMP and INI filters, and it would not stop call sites from choosing the wrong one. The table has to contain every dialog name used: odOpenClbr, sdSaveClbr, the remark, LAN, filter and setup pairs, and the four chart export names. A name that is missing probably yields an empty filter, and a test should catch that. The test should also check that each name returns the exact filter text its call site used before, including the difference between "*.TXT" and "*.txt".